The colour settings dialog is hard to use with a screen reader or keyboard. Its six change buttons all read the same "変更", so a listener cannot tell which colour each one changes. The colour samples say nothing at all. After a colour is picked or the picker is cancelled, focus does not come back to the button that opened it. Esc does not cancel the dialog the way it does in any other dialog. Each button and sample should be named, focus should return, and Esc should cancel.

In FrmAbout::createControls, each row makes a swatch and a change button from the row's record. It sets the object name, geometry and autoDefault on the button, but the captions are never given to assistive tools. So six buttons labelled "変更" cannot be told apart. I will give each swatch an accessible name built from r.caption plus "の見本", and each button one built from r.caption plus "を変更". ColourSwatch::setColour probably should also set an accessible description with the red, green and blue values of the shown colour, so the sample says what it shows. In changeSwatch, ColourChooser::choose opens another window and nothing puts focus back afterwards. I will call activateWindow() and then set focus on changeButtons[swatch] on both paths, whether a colour was chosen or not. A cancel should land in the same place as a choice.

For Esc, I override keyPressEvent and call Command3_Click when the key is Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent. I could have turned the form into a QDialog to get reject() for free, but that would change how the window is shown and closed. A small override keeps the existing cancel path in one place. The header needs the override declared, and Form2's weather picker gets the same Esc handling. Tests should pin down a button's accessible name, e.g. "日付文字を変更", and the swatch description after a change. They should check that focus is back on changeButtons[0] after choosing, and that Esc closes both dialogs without applying anything.